The two trees in the main window, the templates tree and the modules tree, are only empty headers. They hold no nodes, so nothing can be selected, edited or deleted in them. The Delete action does nothing, the trees have no context menus, and the read, write, label-print and delete actions never follow the selection. The trees need to show their nodes. Users should be able to edit the captions and hex cells in place, and hex entries that are not valid must be refused with a message. The selected node should be deletable after a confirmation. The actions and the highlighted active tree should follow the focus, and the window must still close cleanly.

At present each tree view gets a QStandardItemModel with zero rows that exists only to carry the column labels: four for VTVorlage and six for VTModule. FormCreate rewrites three of the module labels when the language is EN. ActiveTree is declared but nothing ever sets it. ADeleteNode has no handler. PopupModule and PopupVorlage exist but are never shown. The destructor holds only a comment. None of the behaviour around the node data is connected.

I want a model over the real tree nodes rather than copying them into standard items. Each TTreeNode carries a Record with Kind, Caption, NeuronIdOrPath and Data, and a second copy would have to be kept in sync on every edit and delete. A TModuleTreeModel with a TreeKind for Template or Module can also carry the column labels, so the EN relabelling becomes setHeaderData on ModuleModel. That probably needs the model to accept header changes, which I still need to check. Both trees get the same setup: a TTreeEditDelegate, editing on a click on the selected cell or on the edit key, single selection, focus shown across all columns, and the last section stretched. That setup belongs in one SetupTree helper.

Cell edits go through a NewText callback on the model, which returns false when the text is refused so the record stays untouched. For modules, column 2 writes NeuronIdOrPath and column 5 writes Data. In templates, column 0 is the caption and other edited columns are parsed as hex into Data. Data is capped with left(kMaxNodeData). Invalid hex shows the two-line message through Messages() and the edit is rejected. The helper lives in an anonymous namespace, so it translates through QCoreApplication::translate with the "TMainForm" context to stay in the same translation context.

Focus handling: a change of current index runs VTAllFocusChanged, then ActionListUpdate. Only nkModule and nkDataTemplate nodes make a tree active, because only those are shown in the editors. SetActiveTree draws a 2px blue border on the active tree and a button-coloured one on the other, gives the tree focus, optionally selects a node, and refreshes the actions. Read and write need a focused node in VTModule while it is active. Label print additionally needs Settings.LptPort < 3. Delete needs any focused node in the active tree. Removals and resets also refresh the actions. Deleting asks a yes/no question first. It takes PreviousNode before calling DeleteNode, so the tree can focus that node afterwards instead of a dangling pointer.

The teardown needs care. The trees are destroyed after the body of ~TMainForm has run. An open editor can then commit its text, and the models emit rowsRemoved, both of which would call back into a half-destroyed form. So the destructor clears NewText on both models, disconnects them from this, and disconnects both selection models. The context menus use CustomContextMenu and map the point from the viewport to global coordinates.

Tests should check several things. Invalid hex in a module's column 5 leaves Data unchanged and shows the message. Valid hex longer than kMaxNodeData is truncated. A template caption edit is accepted as it is. Delete with a "no" answer keeps the node, and with "yes" it removes the node and focuses the previous one. Focusing a node that is neither a module nor a data template does not change ActiveTree. The action enablement follows the rules above, including the LptPort limit. Closing the window while a cell editor is open must not crash.